When I type a new value into one of the numeric settings fields and then choose Save from the menu bar without leaving the field, the saved file still holds the old value. A menu-bar item does not take focus, so the number I was typing has not been taken yet when the save runs. The same happens when I save again to the same file. Whatever is visible in the focused field at the moment of saving should be what is written, because otherwise I get a project file that silently disagrees with the screen.

Saving builds its data through readSettingsControls, which reads each control's current value. The numeric spin edits probably move typed text into their value only when editing finishes, which normally happens when focus leaves the field. Triggering the N3 action from the menu bar leaves focus in the edit, so readSettingsControls sees the value from before the typing began. The second save to the same path, which probably skips the file dialog, has the same gap and nothing extra to hide it.

One fix would be to clear focus from the focused widget before saving. That costs the user their cursor position and covers only the one focused control. Committing on every keystroke would let validation or clamping interfere while a number is half typed. I prefer to commit any pending edits under PageControl1 at the start of readSettingsControls, through a small helper in a new PendingEdits unit. Every save path then passes through one place, and the typed text is left as the user sees it. I still need to check that committing an edit that is not pending does nothing, and that readSettingsControls, although const, can safely do this.

The test has to recreate the real conditions. The window must be shown and active so that setFocus actually takes effect. Keys go in with QTest: Ctrl+A to select the old text, then the new digits. It asserts that focus is still on the control when N3 is triggered, and ModalUi::setNextFileName supplies the path. It saves four times to the same file, twice each for RzSpinEdit1 and RzSpinEditComInt. After each save it checks the 16-bit little-endian word that the format stores at a given offset. For ComInt those words are whatever the existing encoding makes of the committed value, not the raw digits. Finally it checks that both fields still show "99" and "300".